Generation is slow because every decoding step rescores the whole prefix through the model's full-prefix `score`, so the cost grows with sequence length. Models that can cache keys and values step by step should have generation use that cached scoring automatically, with the same scores as the full-prefix path. Users still need a way to force the full-prefix path, for comparison or debugging, by setting `incremental` to False in the generation config. The documentation of `generate` should describe this behaviour so users know which scorer runs.

Right now `generate` builds the sequence generator with `score_fn` bound to the model's `score` attribute, which recomputes over the full prefix at every step. Only later, after the prompts are sampled and moved to the device, does it put the model into eval mode. That order was harmless while the scorer was just a bound method. Prompt sampling itself stays as it is: `prompt_length` still defaults to 10 and `seed` to 52719.

I want to choose the scorer at construction time. If the model has `incremental_scorer` and the config's `incremental` key is truthy (defaulting to true when absent), I call `incremental_scorer()` and pass its result as `score_fn`. Otherwise I keep `score`. Checking with `has_attr` keeps models that lack the method working with no config change. An explicit opt-in flag would leave most users on the slow path for no benefit, since the two scorers are meant to agree.

Calling a factory at construction is the catch. The scorer object is probably built from the model's current state, including dropout settings, so `eval()` has to run before it is created. I move the eval call to just before scorer selection rather than leaving it after prompt sampling. It still happens before the `inference_mode` block, so nothing downstream sees a model in training mode.

I also update the `kGenerate` docstring to say the incremental scorer is used when the model has one, unless `generation_config['incremental']` is False. Tests should check three things: with a fixed seed and greedy decoding, incremental and full-prefix generation give the same tokens and matching scores within tolerance; a model without `incremental_scorer` still generates; and `incremental: False` routes through `score`. It is probably also worth checking that the model is in eval mode when `incremental_scorer` is called.